The fence image tiles with a visible seam. The post on its left edge and the post on its right edge are drawn separately, so their knots, nails and the grass around their feet don't match where two copies meet. Beyond the left-edge post, only the one in the middle is needed. The grass background also swings too far between dark shade and light, and the grass tufts look thin and dark against it. The fence should tile seamlessly, the lawn should stay close to the middle green, and the tufts should read as bold, sunlit clumps.

PaintFence draws the rails, then loops over three post centres, 0, w/2 and w, drawing every post from one shared CDice, along with its nails. A second loop over the same centres scatters nine grass blades around each post's foot, again from that dice. The posts at 0 and at w are meant to be the same post seen from either side of the tile edge. But they consume different stretches of the random stream, so their knots and grass differ. Each one is also clipped at the canvas edge, so when the texture repeats, the right half of one post meets the left half of a different post. That is the seam.

The fix is to draw two posts, at 0 and w/2, and let the edge post wrap. Each post gets its own CDice seeded from its centre, 7 plus cx. Inside a horizontally wrapping helper, PaintWrappedX, I copy that dice for each drawn copy, so every copy at its offset ox replays the same sequence: the same knots and the same blade lengths, angles and bends. I could keep the three-post loop and reseed the dice for the post at w. But that still draws the post twice by hand and leaves the wrapping implicit. Routing through the wrap helper also covers the grass blades, which scatter up to 18 px either side of the post and so cross the edge too. Nails and grass move into the same per-copy lambda so they follow the offset. The rails still take their randomness from the original dice(101). Because the posts no longer draw from that dice, their look no longer depends on how many draws the rails use. I need to confirm that PaintWrappedX calls the lambda with the offsets that cover both edges, and that the middle post, nowhere near an edge, is at most drawn off-canvas harmlessly.

For the lawn, the mapping from noise n to tone t is currently clamp((n − 0.25) / 0.5). That spreads n from 0.25 to 0.75 across the whole dark-to-light range, so ordinary noise reaches both extremes. I'll use clamp(0.55 + (n − 0.5) × 1.4) instead. The slope drops from 2 to 1.4, and n = 0.5 lands slightly on the light side of kGrass. This keeps the surface "never far from the middle green", as the comment promises, with a sunnier bias. The dark and light endpoints only appear for more extreme noise values.

For the tufts, the outline ink in PaintGrassTuft goes from 2.2 to 3.2. The blade palette shifts up one step, from kGrassDark, kGrass, kGrassLight to kGrass, kGrassLight, kGrassSun. Against the now lighter lawn the old dark blades would almost vanish, and a heavier outline matches the chunkier cartoon style elsewhere. I should check that kGrassSun is defined alongside the other grass colours and reads well with kGrassShade.

For testing, render the fence and check that the leftmost and rightmost pixel columns continue each other, with the same post pixels on either side of the wrap. Also check that rendering twice gives identical output. For the grass, it's worth checking that the tone stays clamped to [0, 1] and that the mean colour sits near kGrass rather than drifting to either extreme.